The archive tests keep re-declaring the same small helpers. Several suites each define their own way to run a call and report the ErroreDb number it throws, or 0 if it throws nothing. Several also define their own way to list the files in a folder. The copies already differ: some sort through QDir::Name, some sort afterwards, and some add NoDotAndDotDot. The restore-backup test file should use the shared versions that the other suites are moving to, so a fix to one of these helpers reaches every suite and the expected lists mean the same thing everywhere.

In this restore test file, an anonymous-namespace template `numero` takes any callable, runs it, and returns `e.numero()` from a caught `ErroreDb`, or 0 if nothing is thrown. The fixture also has `copieDiSicurezza()`, which lists the `sicurezza` folder with `QDir::Files | QDir::Hidden` sorted by `QDir::Name`. The compaction fixture has its own `numero`, taking a `std::function`, and its own `residui()` listing. The interrupted-compaction test has `fileDellaCartella`, the provisional-file test has `contenuto`, and the backup fixture has `contenutoCartella`. They are seven near-copies of two ideas.

The drift is the problem, more than the repetition. Some listings pass `NoDotAndDotDot` and some do not. With `QDir::Files` the `.` and `..` entries are directories, so they probably never appear either way, but a reader has to stop and check. Some sort with `QDir::Name` and others with `QStringList::sort()`. A test that compares a listing to a literal `QStringList` depends on that order, so the rule should be set in one place. The same goes for the error catcher: if one copy ever caught something broader, or returned a different sentinel, assertions written the same way would mean different things in different files.

I'm including `support/ErroreLanciato.h` here for `numeroErrore`. I'm dropping the local template and replacing each `numero(...)` call, including the two in `FileControllato` that throw the result away. Those two calls exist only to run `VerificaArchivioLeggibile` and `VerificaBackupDaRipristinare` while swallowing their `ErroreDb`. So the shared helper has to keep the same contract: catch `ErroreDb`, return its number, return 0 when nothing is thrown, and let anything else escape. I'll check its definition before relying on that. `copieDiSicurezza()` becomes a one-line call to `fileNellaCartella(sicurezza)`. No new include in this file seems to provide `fileNellaCartella`, so it probably comes from a support header already included here, such as `ArchivioTemporaneo.h`; that needs confirming. `estranei()` keeps its own filtering, because it has to subtract the archive, the backup and their lock files.

I considered leaving each file's helper alone and just making the sorting consistent. That would still leave seven definitions to keep in step. I also considered a gtest matcher in place of `numeroErrore`, but existing assertions compare an int against `NumeroErrore` values and against `PermessoNegato`. A function returning the number keeps every `EXPECT_EQ` as it is, apart from the name and some line wrapping.

Elsewhere, the compaction fixture loses its `std::function` variant and its manual sort, the interrupted-compaction test renames its calls, and the provisional-file and backup tests switch their listings too. Those other files also take up shared helpers for permissions, environment variables and pauses, but that is separate from what this file needs. One edge case remains. If `fileNellaCartella` sorts differently from `QDir::Name`, for example in how it orders upper and lower case, any expectation here with more than one entry could flip. In this file the backup-folder expectations are empty lists, so order probably doesn't matter here, but I'll check the shared helper's sort anyway.

This refactor needs no new assertions. The existing tests are the ones that have to stay green: invalid backups refused with the archive unchanged byte for byte, a held archive giving `PermessoNegato`, faults at each restore step leaving the archive whole, and no backup copies left behind. If they all still pass with the shared helpers, their behaviour matches the local copies they replace.